Two doc comments in CommitBoundary, on the terminal-release call and on State(), run past the width the surrounding comments keep to. One also lacks a comma after its opening clause. This makes the header harder to read and likely to trip a line-length check. They should be rewrapped to match, with the documented behaviour kept word for word.

The comment on the terminal call packs "(ErrBoundaryInvalidAttempt; with none current any id goes). A sink refusal is returned unchanged and" onto one line. The State() comment runs its quoted "transport_uncommitted" past the edge. The neighbouring lines wrap well short of that, so these two stand out. The meaning is right and nothing in the code needs to change. The contract still holds: a sink refusal leaves the state as it was so the terminal may be retried, State() reads under the lock without waiting for the sink, and replays are decided by CommitAllowsStrategy. So I only rewrap. The one wording change in CommitBoundary is a comma after "While a release is at the sink", so the clause reads cleanly.

I leave the new trailing line "terminal may be retried. Waits for a" short rather than reflowing the whole paragraph. That keeps the edit small and leaves the following lines untouched. The StreamReleaser comment on ReplaceUncommittedAttempt has the same overlong line and gets the same treatment. Its parenthetical becomes "leaves the tail alone, also the one while…", and the rest of its meaning stays the same. Since only comments move, no behaviour test applies. At most, a line-length or format check, if the project runs one, should pass on this header afterwards.